Writing an Auction or Play section copies the stored value and the tag name into fresh strings on every call. I want the writer to work on the stored text directly. Items that held doubled quotes must still come out unquoted, with an unfinished auction still marked "*".

Today WriteOtherTag takes the name as a const std::string&, so WriteOtherTags builds a std::string from the name. WriteTokenSection and WriteResultTable receive std::string(value), which is another copy. EndedAuction reads each call as a const std::string&, so it only accepts owned strings. I will change these signatures to std::string_view. WriteTokenSection will then split the comma-text into views that point into the stored value, and EndedAuction's accessors will return views, with a new AuctionEnded overload that takes a span of views. That overload still has to be declared wherever the existing overloads are declared.

The catch is a quoted item containing doubled quotes. Once it is unquoted, its text is no longer a contiguous slice of the stored value, so a view cannot point at it. Those items need their own storage. I will use a std::deque rather than a vector, because push_back on a deque does not move existing elements, so earlier views into it stay valid. The test should pin an auction whose items include "1C""long text in quotes""" and "X""b""". The expected output is 1C "long text in quotes" X "b" Pass, followed by "*", because the auction does not end in three passes.